The text-placement test only checks that lit pixels from the blended writer fall inside a box starting at the requested point. A text run drawn one pixel off, clipped at one edge, or drawn differently in some other way would still pass. The solid writer is not checked at all. I want both text writers held to an exact standard. Drawing at a point should give the same pixels as SDL_ttf's own rendering of that string blitted by hand with its top-left corner there.

The current test draws a single "W" with text_draw into a 120×60 16-bit surface at (30, 20). It measures the glyph with text_measure and then asserts that every lit pixel lies within [30, 30+w) by [20, 20+h). That is a containment check. It accepts shifts inside the measured box, partial drawing, and wrong colours. It also says nothing about text_draw_solid, which places text the same way but through the solid renderer.

I'd rather compare against a reference. For each writer I render the string with the matching SDL_ttf call, TTF_RenderUTF8_Blended for text_draw and TTF_RenderUTF8_Solid for text_draw_solid. I blit that result with SDL_BlitSurface into a second fresh Surface16 at an SDL_Rect of (30, 20), and then require the two surfaces' bytes to be equal. That pins down placement, extent and pixel values in one assertion. I table the two cases as {name, draw function, render function} and use SCOPED_TRACE so a failure names the writer. I use "W7" rather than "W" so there is more than one glyph. I add a check that the drawn surface is not empty, so that two blank surfaces cannot match trivially. I assert the render result is non-null and free it after blitting.

A few supporting details. The fixture's font_large and Surface16 helpers must provide bytes() and lit(), which is worth confirming. The include moves from screen_env.h to screen.h, which probably matches a header rename elsewhere in the test setup. The seam that wraps TTF_RenderUTF8_Blended passes through unless fail_text_render is set. This test never sets it, so the reference render is the real library output.